Stored mesh pieces keep their cells in a node-based ordered set. That costs memory per cell and leaves the mesh holding spare room after a build. Stored pieces should hold their cells compactly, with no spare capacity in the cell, vertex or triangle lists. The work-side helpers that take a piece's cells need to accept that compact form.

The `cells` member of `CellMesh` and `RecutPiece::cells_before` are moving from `std::set<Cell>` to the compact `mesh::CellSet`. The declarations of `hold_piece` and `note_built` here still take `const std::set<Cell>&`, so callers passing a stored piece's cells would no longer compile. I considered converting to `std::set` at each call site, the way some test helpers do, but that rebuilds a node tree for every piece on a hot path. Instead I change both signatures to take `const mesh::CellSet&`. Both only hand the cells on to `SquareMask::of` and the mask helpers, which are becoming templates over any type meeting the ordered-cells concept, so their bodies stay as they are.

This only works if `CellSet` iterates in the same x-then-y order that `for_each_in_runs` relies on. `Store::entry_span` also reads `begin`/`rbegin`, so those need to behave the same way too. The matching definitions change alongside this header, and `CellMap::set_all`/`erase_where` and `entry_span` get the same treatment. A test should check that a built mesh enters the store with cells equal to the requested set. It should also check that the cells, vertices and triangles each have capacity equal to size, even when the build left reserved room.